Two single-line lambdas in GrabarError, the ones that write the Descripcion and Usuario fields of the error record, run past the project's line-length limit. That makes the formatter and line-length check fail on this file. They should be rewrapped to fit the limit, and what gets written to the error log must stay exactly the same.

In GrabarError, each field of the error row is set inside its own small lambda, mostly one per line. The Descripcion lambda trims the masked description to 250 characters. The Usuario lambda trims the connection user to kLargoMaquina. Both are one-liners that, with the indentation and the long nested call chain, run past the column limit. The neighbouring PC lambda has the same shape but fits. I'm not shortening names or pulling the values into locals before the list. Either would change the structure for a formatting problem, and it would break the one-field-per-lambda pattern the rest of the list keeps.

So the plan is to break just those two lambdas into multi-line bodies, the way the final Update lambda already is. The body expressions stay character-for-character the same. That keeps the 250 and kLargoMaquina trims and the masking as they are. No behaviour changes, so there is nothing new for a test to pin down. The formatter check passing on this file is what matters.